The engine thread that serves the BACnet link also has to notice work handed over by other threads, such as queued writes. Today it can only wait on the UDP socket with a timeout, so handed-over work sits until a short listen step ends. The UDP transport should be able to sleep until a datagram arrives, another thread signals, or a timeout passes.

Right now UdpTransport::receive waits on the socket alone, with a millisecond budget, and reports a size and the sender. A thread that must also react to a queue has to cut that wait into short slices and check the queue between them. That adds latency and burns wakeups. I'm adding a virtual wait(timeout, signal_fd) to Transport, returning a Wake. For UDP, I poll the socket and, when signal_fd is non-negative, the eventfd or pipe as well. I do this in one call instead of using receive with a small wait_ms. The timeout is clamped into poll's int range, and negative values become 0.

For edge cases, a poll failure such as EINTR, or no event at all, counts as Timeout, meaning the wait ended early. The signal is checked before the socket, so queued work is never starved. POLLERR on the socket reports Datagram, so the caller's receive picks up the error. MemoryTransport and Stack need matching wait implementations. A test should pin down that signal, datagram and timeout each map to the right Wake.